Waits now sleep in the event loop until an event arrives, instead of polling. The measured test window still counts that sleep as a gap between pumps. Its longest download and analysis pauses are therefore overstated, and tests that bound them fail or mislead. Idle sleeping should not count as unresponsiveness.

Today `MaaltVindu::pump()` reads the clock and, if the time since `forrige` exceeds the current `Pause`'s `lengst`, records the log entry before the gap and the entries logged during it. It then pumps and resets `forrige` and `forrigeLogg`, and counts the pump. The `Rapport` interface is gaining a virtual sleep-until-event call, which `VentMensPumper` uses between rounds. While the thread sleeps there, every event is handled the moment it arrives. Yet nothing resets `forrige`, so the next pump sees the whole sleep as one long pause.

I'll move the measurement into a `merk()` helper. `pump()` and an override of the new wait both call it first, then delegate, then reset `forrige` and `forrigeLogg`. Only `pump()` increments `pumper`, so the pump count keeps its meaning. Work done before entering a wait is still measured, so real gaps are still caught; only the sleep itself is excused. The existing pause-limit assertions in this file probably need a look to confirm they still hold. A test should show that a long idle wait leaves `lengst` small while a busy stretch is still recorded.